The screenshot tool saves images of the start screen and the tools screen at whatever size the windows happen to open at. Those screens are meant to run maximised, so the images do not match what users see. The tool should capture them at a typical desktop size so the screenshots are consistent and representative.

Right now the program calls Avvia, then shows frmAvvio and frmStrumenti and passes each to Salva to write avvio.png and strumenti.png. Nothing sets their geometry first, so each is grabbed at its default or designer size. For forms that normally open maximised, that gives a cramped layout that is not the one used in practice, and the size probably depends on how the form was designed rather than on anything intended. I'd rather not actually maximise them. Maximising follows the host screen and can be a no-op offscreen, so the output would differ between machines.

A fixed resize to 1366 by 740 just before each show gives repeatable output and roughly matches a common laptop desktop minus the taskbar. I leave frmPassword alone because it is a small dialog and its natural size is right. The resize has to happen before show so the layout settles before Salva grabs the window. A check worth doing is that the two saved images come out at the expected dimensions.